When an icon is dragged out of our icon views, the private reordering type is advertised to other programs through the format list. It should be hidden from other applications while our own views still recognise a reordering drag, and it should stop answering once the drag has no source view.

Today IconDragMimeData overrides formats() to append reorderFormat to IconMimeData's list, so every receiver that enumerates the offered types sees the private type. The display server and GTK clients learn the types from that list, so they are offered something meaningless to them. Our own views, though, receive this very object and can ask hasFormat() directly. So I drop the formats() override and instead override hasFormat(): it returns true for reorderFormat only while m_sourceView is set, and defers to IconMimeData otherwise. retrieveData() should likewise hand back the identifier only while there is a source view, otherwise an empty QVariant, so the answer from hasFormat() and the data itself agree.

The header comment and declaration change to match. A test should check that formats() is non-empty but lacks reorderFormat, that hasFormat() and isOwnDrag() succeed with a source view, and that after clearing the view hasFormat() is false and data() is empty.